When two CBrush objects (or other GDI wrappers) each create the same stock object, for example two windows that each make a hollow brush with NULL_BRUSH, the second creation fails. Real MFC lets both succeed. FromHandle should return the later holder, and deleting either wrapper must leave the stock object valid.

Today CGdiObject::Attach calls afx::AddPermanent. That function returns false when another object already holds the handle in the permanent map, so Attach returns FALSE. Stock objects are shared: ::GetStockObject hands every caller the same handle. So the second CreateStockObject, which probably goes through Attach, fails for no good reason. I want Attach to take over the mapping instead, so the latest object becomes the handle's object, as the framework's own map does. I'm adding a separate SetPermanent that overwrites the entry under the lock. I'm not changing AddPermanent's semantics, because its "false when another holds it" contract may matter to other map kinds.

The edge case is teardown. When the earlier object is destroyed, RemovePermanent gets its own pointer. It must not erase the entry now owned by the later object. I need to check that RemovePermanent only erases when the stored object matches. Deleting a stock object should also leave the real handle alone. The test creates both brushes, checks they share m_hObject, and checks FromHandle returns the second one. It then destroys the first and checks again that FromHandle returns the second, that the stock brush is unchanged, and that GetObjectType is still non-zero.